Clicking the web link in the About window hands the shell exactly what the label displays. That is a bare site name with no scheme, so the shell may treat it as a file name and open nothing. The link should open the full web address. The mail link should keep composing a message to the address shown. Both links should look and behave like the program's other skinned controls, including their hover colour. The shell-open helper should be usable by controls outside the application layer, so the links stay testable without launching a browser or mail client.

Today the About window's two link fields, `suiURLLabel1` and `suiURLLabel2`, are plain `vl::TLabel` pointers. Clicking the web link sends the label's caption straight to the shell with the "open" verb. The mail link sends "mailto:" plus its caption. The tests reflect this: they compare the request's file against `Caption()` itself. That is why the bug goes unnoticed. Whatever the caption says counts as correct, even when it is a host name with no scheme, which the shell has no reason to read as a web address.

I want the caption and the target to be separate things. The label keeps showing the short, friendly text, but clicking it opens a full https address. That means the links become real skinned URL-label controls that carry their own target, not generic labels whose text is reused. It also gives the gallery's About scene something worth showing: the pointer over the web link, displaying its hover colour.

A skin control that opens links needs the shell helper. That helper currently lives in the application layer, under `vorlinde`, as `ShellOpen` and `ShellOpenOverride`. Reaching up from the skin controls into the app would invert the dependencies. So I am moving it into the framework under `vl`. It keeps the same signature and the same override hook, and it still falls through to `ShellExecuteA` when no override is set. I could instead leave it where it is and have the form do the opening in a click handler. But then every use of a link label would need its own wiring, and the control would not be self-contained.

Everything that uses the helper has to follow the move. The help-file opener now calls `vl::ShellOpen` with the same arguments. The About window header declares the two fields with the skinned link type and includes its header. The tray tests set and clear `vl::ShellOpenOverride` in `SetUp` and `TearDown`. The missing-help-file test also clears the override so the real shell path runs. That case still has to produce no message box when the file is absent, and the move must not change that.

The link tests should pin both halves separately. First, the captions are exactly the displayed site name and support address. Second, a click produces exactly one "open" request whose file is the literal https address, or the literal mailto address for the mail link. Comparing against literals instead of `Caption()` means a caption edit and a target edit can no longer drift together unnoticed. The hover-colour test for the links should keep passing with the new control type, though that is worth a look.